The bounding box an object's record gets is worked out in two places: once when the drawing stores a record's bounds and grows its extents, and again in the MIF theme, which predicts those same bounds. The two copies are written differently and could drift apart, leaving the theme's idea of an object's box out of step with the record's. One definition should serve both, with unchanged results.

Today `Tdwg::SetRecordBounds` builds the box by starting at the first point and walking all points with if/else-if comparisons. `Tdwg::IncludeRect` grows `Extents` with min/max. In the theme file, `ObjectBox` repeats the point walk through a local `Grow` helper, and a local `Include` repeats the min/max union. The else-if form in `SetRecordBounds` gives the same box, because the box starts at the first point, so no later point can be both above the maximum and below the minimum. Still, `ObjectBox` exists only to match what the add operations store, so keeping two hand-written copies in step is the real risk. I want one constexpr point-box function and one union function in the header that defines the extents type, next to `Disjoint`. `SetRecordBounds`, `IncludeRect` and `ObjectBox` can then all call them, and the local `Grow` and `Include` go away. That header then needs `<algorithm>` and `<span>`, and this file no longer needs `<algorithm>`.

The edge cases should behave as they do now. No points gives `TMicroExtents::Empty()`. Kind 0 still returns empty before the points are looked at, and text still returns its `Rect`. Joining an empty box should change nothing. The theme code probably sits in the same namespace, so the shared union function should resolve there, but I'll check. A test should add polylines, single points, objects with no points and negative coordinates, then check that `ObjectBox` equals the stored record `Bounds` and that the extents contain each box.